When a device's read thread hits an unexpected failure (a fault thrown from the driver or backend while a read is waiting), the thread ends silently. The outstanding read is never cancelled, the device stays claimed but delivers nothing more, and the application gets no sign of it. A stopped read thread should clean up its pending read and tell the application once, through the existing data-error handler, with a readable reason. The app's log can then say that reading from the Merovox stopped, and why.

Right now `THidDeviceReadThread::Execute` runs the read loop and tracks `read_completed`. Only when the loop ends normally does it call `device_->CancelPending()` for a read still outstanding. If `WaitRead` or anything else in the loop throws, the exception leaves `Execute` and is swallowed by the catch-all in `TCustomThread::Start`. That skips the cancel and reports nothing. The device looks claimed and alive, but it is dead.

I want the pending-read state to survive a throw. So I am moving the loop into a private `ReadReports(bool& read_pending)` that writes its state into a variable owned by `Execute`. `Execute` wraps the call in try/catch for `std::exception` and for anything else, and always cancels afterwards if `read_pending` is set. A catch inside the loop would tempt the code to carry on reading on a broken handle. An RAII guard would hide the single place where the failure is turned into a report. After cleanup, a failure is reported only if the thread was not terminated, because a deliberate stop is not an error. The reason text is stored on the device with `SetReadFailure` before the report. The handler then runs through the device's `Synchronizer` on the owner's side with a new code, `kReadThreadFailed`. That code has bit 29 set so it cannot be mistaken for an OS error. The thread exits after this, so the report happens once.

`THidDevice` needs the failure string and its accessor, the constant goes in the shared event header, and the form's `HidCtrl1DeviceDataError` should log only this code. Probably it should ignore the repeated begin-read failures. A test needs a backend whose `WaitRead` throws. It should check that the cancel happens and that exactly one `kReadThreadFailed` error arrives, even after the loop keeps running for a while.